When an analog page is refused because its calibration cannot be scaled, the warning tells users the maximum must exceed the minimum by at least 1. The only calibration that should be refused is one with no span, where maximum equals minimum. The warning should say exactly that, so users are not misled into changing valid settings.

In configureAnalogPage, unscalable is computed as the negation of da::hasSpan(shownCalibration(p)). When it is true, the page is refused together with any missing threshold fields, and kCalibrationLine tells the user the range is too small and must be at least one unit wide. The comment above the check says the same. The rule I want is that only a zero span, with maximum equal to minimum, is refused. I need to confirm that da::hasSpan rejects only equal values. If it still demands a one-unit gap, the new text would be wrong, so the text and the predicate must agree. A reversed range, or one narrower than 1, is probably accepted under this rule, and I should check that scaling handles those cases.

I am rewording kCalibrationLine and the comment, not adding a new message, because the refusal path and its layout stay the same. The wording keeps its accents, since users know the warning texts as they appear. Another file holds an identical kCalibration string, probably as an expected value, and it has to change in step with this one. A test should check three things. Equal minimum and maximum produce exactly the new line. A span below 1, or a reversed span, is not refused if hasSpan allows it. The refusal text is matched character for character.